Rotated objects on a page are painted as if unrotated, because the page painter ignores each prepared item's rotation angle. Previews and printed output should show every visible item turned by its rotation, pivoting about the centre of its own rectangle, so output matches the layout.

Right now paintPage scales and translates the painter into page units, then calls paintItem for every visible item in page.items. It never looks at item.rotation, so anything laid out at an angle comes out axis-aligned. The fix belongs in this loop, not inside paintItem. The painter is already in unit space here, and rotating around the item's centre is purely a change of coordinate system, so each paintItem branch can keep drawing in unrotated coordinates. I take the centre from toUnits(item.object.rect).center(). Then I translate to that point, rotate by item.rotation, translate back, paint, and restore the painter.

I wrap each rotation in its own save/restore so no transform leaks into the next item. I also skip all of that when rotation is exactly zero, which keeps the common path the same as today. Hidden items are still skipped before anything else happens. Some other code must set item.rotation when the page is prepared; I still need to check where it comes from. I should also check whether painter.rotate's clockwise-positive convention matches the way the layout defines the angle. A test should render an item at 90 degrees and check that it occupies the rotated footprint around its centre. A second test should confirm that items after it, and items at zero rotation, render exactly as before.